The `tembrel settings` subcommand should be described in the same place as its printing code, as the other subcommands are becoming. Its help should say what happens without a settings file or card. Its usage examples should show `--storage` and `--machine`, and it should take `--json` and the usual machine options.

Today this file holds `showSettings(menu, json)`, which prints the settings pages as text or JSON. The command's name, help text, options and dispatch probably live in a central front end, apart from the code they call. Other commands like `ls`, `cat` and `machines` are moving to small classes derived from `Command`, each next to its own logic, so I'm doing the same here. That is better than leaving a hand-written case for `settings` in the shared parser.

The class passes the name "settings", a one-line summary and a longer help with examples to `Command`. It registers the machine options with the all and machine option groups, as `ls` and `cat` do, plus a JSON flag. `run()` calls `showSettings(menuOnMachine(), json)` and returns 0. I don't override `needsMachine()`. Settings, unlike `machines`, depend on the chosen machine and card, and I expect the base class to default to needing one, which still needs a check. A factory function returns the instance, and its declaration belongs in the header. The command list that used to know `settings` directly still has to pick this factory up. A test should check that `settings --machine ws003sh` and `--json` still produce the same output.